When the pith offset file exists but reading it fails partway, or it cannot be opened at all, the program quietly treats it as a short or empty file and goes on with wrong or missing offsets. It should instead say that the file cannot be read and ask for another name, the same way it does for a missing file. A read error must never pass for a shorter file. Separately, the "Enter option number" prompt in the read-method menu is one column out of line with the other prompts and should be aligned.

Right now `ask_offset_file` only checks that a non-empty name is a regular file and returns the name. The file is read later, inside the method loop of `pith_offset_dialog`, by `file_content`, which streams an `std::ifstream` into an `ostringstream` and returns whatever came through. Nothing checks the stream's state, so a file that can't be opened or that fails mid-read gives back an empty or cut-off string. `read_pith_offsets` then parses that as though it were the real content. The user gets a wrong result and no warning.

I'll use the shared `read_whole_file` helper from the console textfile module. It opens with `fopen`, reads to the end and checks `ferror`, returning nothing if the open or any read fails. I'll read the file inside the name loop, so a failed read sends the user back to the prompt like a missing file does. `ask_offset_file` will return the name together with the content, and the dialog will parse that content on every method retry. This means the file is read once instead of on each pass through the method menu. It also keeps a single reading routine instead of a local stream-based one, and the decadal reader's `open` probably moves to the same helper so neither reader can mistake an error for end of file.

The message needs to tell the two cases apart. A name that isn't a regular file still gets "< not found". A regular file whose read fails, including one that can't be opened because of permissions, gets "< cannot be read". Both are padded with `fmt::pad(name, 40)` as before, and the "Please enter a new file name" line is unchanged. Once `file_content` is gone, this file no longer needs `<fstream>` or `<sstream>`.

For tests, `/proc/self/mem` is a good case: it is a regular file, but reading it from the start fails. Given as the offset file, it should produce the padded "cannot be read" line and the request for a new name. Given as the input file, it should end the run with that path's cannot-be-read notice. The prompt-spacing fix means the expected "Enter option number" text in the driver test and in the prompt table must gain the same extra space.